When the connection to the daemon drops and comes back, the new connection's first request goes out before the frame that was still waiting for its acknowledgement. That older frame keeps its old id, so ids on the new connection do not rise. The wanted order is: the unacknowledged frame is resent unchanged, then the connection's first request with a fresh id, then the queue. Ids must then rise on every connection.

Today, when `open` succeeds, `PutFirstRequestInFlight` asks `FirstRequestCallback` for a payload at once. It stamps that payload with the next id and puts it in flight. The frame that was in flight goes into `m_HeldBack`, still carrying its earlier id. `handle_exception` later moves `m_HeldBack` into flight before anything else from the queue. So the daemon sees a higher id followed by a lower one. The first request is also built at connect time, not at the moment it is sent.

I mean to drop `m_HeldBack` altogether. On connect, `RenewFirstRequest` throws away a stale first request left in flight (one marked by `m_InFlightIsFirst`) and only sets `m_FirstRequestDue`. Whatever real frame was in flight is resent as it is. A new `TakeNextFrame` will run under `theSyncSockMutex` when nothing is in flight. It builds the first request from the callback if one is due, and otherwise takes the front of `m_SendQueue`, then stamps the next id. If the callback returns false, it falls through to the queue. I also need to trim `handle_exception`'s held-back branch, remove the `m_HeldBack` delete in the destructor, and reword the callback's comment. Tests should pin down the order (resent frame, then first request, then queue) and ids strictly rising after a reconnect. They should also cover a stale first request being replaced, and a connection that has nothing in flight.